When a list or dict bound as a JSON value holds something JSON cannot represent, such as a UUID, a date, bytes or a set, whether as a value or a dict key, the only error is a generic "not serializable" or "keys must be …" complaint. It names neither the field nor where the offender sits. The refusal should name the field, the path to the item, whether it is a key or a value, and its type, as the other JSON refusals already do.

Today `own_converted_value` refuses circular values, values deeper than the limit, and text holding NULs, surrogates and the like, each with the caller's field, and the deep one with a place. An unwritable item is different: the writer fails in `raise_not_serializable`, or with the key TypeError, partway through the walk. That is probably a TypeError without field or place. I want to handle it the same way as `TooDeep` and `HoldsItself`. The writer throws a private sentinel, `dumps` catches it, clears `Held`, marks it, and returns empty text. I only throw the sentinel under `Options::bounded_depth`, so other `dumps` callers keep their current TypeError. `any()` does not count the new flag, so `refuse_json_text` is never reached for it. `own_converted_value` refuses right after the deep check.

The message needs a second walk. `place_of` can find the item, but I also need the offending object itself, so `find_place` gains an out-parameter. Keys that are str, int, float or None stay accepted, and bool counts as int. The top-level value is not flagged, which is the `depth > 0` condition. I tell a key from a value by checking whether the place ends in "[key repr]". If the walk finds nothing, the message falls back to the bare wording. Tests should cover a UUID value, a date key, a nested set and a tuple key, and check the field, the place, "a key" versus "a value", and the type name.